The stage view looks washed out: its background and smoothed lines appear faded, with the window's grey showing through, instead of the scene's background colour. The finished frame should be fully opaque so the stage shows its true colours.

In paintGL I apply the edit preview, then call renderer_.beginFrame and renderer_.finishFrame. The background is cleared with alpha 0, and smoothed lines probably blend to partial alpha at their edges. Qt composes the widget into the window using the framebuffer's alpha, so every translucent pixel lets the window's grey through. The result is a faded picture. Changing the renderer's clear alpha alone would not fix the line edges. The simplest complete fix happens after finishFrame: mask writes down to the alpha channel, clear alpha to 1, then restore the full colour mask. That leaves RGB untouched and makes every pixel opaque, whatever the renderer drew.

I need to restore the colour mask afterwards, or the next frame's drawing breaks. The clear colour I set here should not matter, provided the renderer sets its own clear colour each frame, which still needs a check. A test should grab the widget and check that a background corner pixel matches scene.backgroundColour within a small tolerance.